When something goes wrong in code reached from inside a modal window's loop, the error cannot leave the loop cleanly. Any modal loop that is running should be able to be closed without its normal close rule. The error should then surface to the caller of Activate once the loop has finished, instead of being lost or crossing the platform's message loop.

Right now Window::Activate sets stage_ to Stage::kModalLoop, calls driver::run_modal, then finish(), and returns. Nothing passes an error raised during the loop back to the caller. The winlib/carried.h header is meant to hold such an error until it can be rethrown. So Activate should call rethrow_carried() after finish(), once the loop is over and the window has been cleaned up, so the caller sees the error at a well-defined point. How carried.h stores the error still needs a look.

Something also has to stop the loops. I'm adding a static end_modal_loops that walks registry() and skips expired weak pointers and windows not in kModalLoop. For each remaining window it sets lEnding and calls driver::end_modal directly, bypassing End so the window's close rule isn't consulted. The header gets a matching declaration. Tests should cover that a nested modal loop unwinds, that a non-modal window is left alone, and that Activate rethrows the carried error after finish.